The viewer shows each picture with a single window level and width. You can only change them by dragging. There is no way to pick the windows a file carries, a VOI LUT, or the usual presets. You cannot invert the gray scale or hide overlays. The picture is also stuck at 256 × 256 and does not follow the window when it is resized.

We want a Window menu in the menu bar, placed before Help, that offers the file's windows and VOI LUTs, the presets and the automatic windows. The same menu should open when you right-click the picture. The menu should also hold Invert and Overlays toggles, which the I and O keys work while the picture has focus. Finally, the picture should be redrawn at the pane's size from the frame's own samples.

Right now render_display calls render_display_pixels on the display picture with only state_.window_level and state_.window_width. It copies a fixed display_size square into a QImage, and for gray pictures it reuses display_bitmap_. Nothing about a VOI LUT, the window's function, inversion or overlays reaches the renderer. The output is always display_size on a side, whatever size the Image label has. The event filter on the picture handles the mouse, the wheel and a few paging keys, but it ignores context-menu and resize events.

I plan to switch to render_picture with a RenderSettings and keep the extra render state on the form: voi_, invert_ and overlays_shown_. voi_ holds the chosen VOI, either a LUT index or a window with its function. The level and width still live in state_, because dragging and the rest of the UI already use them, so at render time I copy them into settings.voi.window. Overlays are requested only when the frame actually has some.

For the pane size I want new samples from the frame, not a scaled copy of the 256 bitmap. Upscaling a 128 × 128 CT from the 256 picture would give blocks, not bilinear steps. So when Image->size() differs from display_size, I run fit_view and view_samples into pane_view_. I cache the result by pane_view_size_, so a window change only remaps the samples and does not resample. If view_samples fails, I clear the cache and skip the render. At the form's own size I keep using display_picture_->view, and display_bitmap_ is updated only in that case, so its colour table stays the 256 one. A Resize event on Image triggers a render, but only when an image is shown.

Whenever the picture changes (Open, a frame step, a set image), the cached pane samples must go. Also, a VOI LUT chosen for one file may not exist in the next one. picture_changed therefore clears pane_view_size_ and resets voi_.lut to -1 unless the new frame's window choices contain that LUT. apply_open_voi, called on Open and when a set is opened, asks open_voi for the file's first window or LUT and otherwise keeps the current window. It then writes the centre and width back into state_, truncated and clamped to ±2e9 so the int32 conversion cannot overflow. A window drag produces a plain window, so ImageMouseUp must clear voi_.lut as well.

The menu is rebuilt each time aboutToShow fires, and the ContextMenu handler calls the same fill_window_menu before popping it up. Choices are listed only for windowed pictures. Unnamed windows are labelled with their centre and width, and unnamed LUTs are labelled with their one-based index. An entry is checked when it matches the LUT, or when it matches the truncated values with no LUT set. Choosing an entry is ignored while a drag is in progress. Invert is disabled for colour pictures, and Overlays is disabled when the frame has none. I and O must not be real shortcuts, since they would fire while typing anywhere in the window. Instead, the menu shows them after a tab, and the event filter toggles the actions only while the picture has focus and an image is shown. The existing menu-order test has to expect four top-level entries, with Window in second place.

Tests should open CT_small and check that the presets (lung, "auto (min") are offered and that choosing lung sets -600/1500 and changes the picture. Pressing I on the focused picture should mirror the gray levels (255 − value) at a few points. After growing the form, the pixmap should match the label's size and show many distinct neighbouring pixels, which proves it was resampled from the frame rather than blown up.